The test suites still seed and change their data through the static mMain::ExecSQL helper, which sits beside the form code. Some files call it with the mMain:: prefix and others as a bare ExecSQL. Each fixture meanwhile reaches the database through app() for everything else, using db(), app().DbKind and the stock and inventory helpers. The tests should run their raw SQL over the same connection the application object owns. That way the test setup depends on one database path instead of two, and the form-level helper is no longer needed by the tests.

In this test file, detailAndLinks, linksActOnWhatIsShown and linkBrowsePicksFromItsItemsTable call mMain::ExecSQL with literal insert statements to seed ShopItems and SaleItems. linkBrowseNeedsTheMasterRight uses it to run "update operator set master=0". Right next to those calls, detailAndLinks and linksActOnWhatIsShown already go through db() and app().DbKind for stock::AddStockItem, stock::WriteMovement and stock::AddLink. So one test talks to the database two ways. One is a static entry point on the main form class. The other is the connection held by the app object. The fixture code therefore depends on whatever connection mMain happens to use internally. That is an extra coupling I'd rather not keep in tests.

The fix is to send these statements through app().DbConn().Execute. The SQL text stays exactly the same. I don't want to rewrite the seeding as calls to domain helpers such as an inventory add. That would change what each test sets up, and some of these rows are meant to look like data written by someone other than the app. The update on operator rights is a bare SQL tweak that no helper covers. A plain Execute on the owned connection keeps every statement byte for byte as it is. I'm assuming Execute runs a statement with no result the way ExecSQL did, accepting a plain string here and a QStringLiteral or concatenated QString in the other suites. That assumption still needs a check against the DbConn interface. I also need to check that app().DbConn() is the same connection that db() hands to the stock helpers. If it is, rows inserted by raw SQL are visible to the forms the test then opens.

The same substitution has to happen in the other suites. The inventory tests seed SaleItems, Customer, Warehouse, stock, stocksale and stockflow, and they run the delete and update that simulate changes made elsewhere. The ledger tests touch Salecart, cash and stockflow. The login tests use the unqualified ExecSQL form on operator. After that, nothing in the tests should call ExecSQL in either form. Whether mMain::ExecSQL can then be dropped depends on production callers, which I still have to look for.

Since no behaviour changes, I don't need a new test. The existing ones are the check. detailAndLinks should still drop a link whose item is gone. linkBrowseNeedsTheMasterRight should still find bBrowse disabled once master is 0. If any of them fails, that most likely means DbConn points somewhere different from the connection the forms read.